Playing a scene whose commands never pause, such as long runs of headings or drawn text, slows down more than in proportion to its length, and the window stops answering "Exit" until it ends. Long unpaused scenes should run in linear time and stay responsive.

Each new text the writer produces goes to reader_.hear, and then I run text::spoken over reader_.newest() to build the accessible description for pbox_text. If newest() keeps growing across unpaused commands, that markup pass goes over everything said before every time, which is probably where the quadratic cost comes from. I want the reader itself to hold the spoken form, which still needs checking in the reader. Then the callback only tests newest() for emptiness and hands it over, and the markup include goes away.

The other problem is that unpaused commands never give the event loop a turn, so quit is not seen. I pass scenes::play a second callback that calls waits_.keep_answering(), separate from the layout reset, so playback can let the window answer between commands. Tests should measure processor time, so that 50,000 commands stay under twenty times the cost of 5,000, and check that an early quit ends playback quickly.